The pulse report window only gives the computed figures. It gives no single page that can be printed, saved or handed on with its context: which project and file it came from, when the run was made, the averaging and thresholds used, the filter table, and the program version. A report taken from a run or a loaded file should carry that header, so a printed or saved page explains itself later.

Today ShowPulseReport builds a TfmPulseReport around a callback that takes the data read lock and returns ComputePulseReport(*FData, Zero(), kind). That result holds only the analysis, so the window has nothing to describe where the figures came from. I want the callback to return a full page: the report wrapped by MakeReportPage with an info record, which the command line also fills before it writes its PDF or PNG. Building the record once outside the lambda and capturing it by value keeps the settings, the device and the file system out of the locked section. It also means switching to autocorrelation only recomputes the analysis and wraps it into the page under the lock.

The run time needs care. A live or finished run has FData->StartTime. A loaded file keeps no time of its own, so I fall back to the file's last-modified time and set RunTimeFromFile so the page can say so. If the project is unsaved or the file is gone, I leave the time empty. AppSettings and Device may both be null, and then those fields keep their defaults. The measurement values come from ReadMeasurementSettings, which needs its header included. The version comes from VELTRAVOR_VERSION. A test should open the report on a project with a note, then check that the copied output, the saved page in both forms and the printed page all come out. It should also check that the autocorrelation toggle still changes the duration.